The struct `FontSpec` holds nothing but a face name and a size in logical pixels. It is not a font until `FontBook` resolves it against a device's DPI, and "spec" suggests more than it holds. The type needs a name that says it is a face plus a size, so callers such as `LetterpressText` read clearly and don't mistake it for a ready `QFont`.

Today `FontSpec` carries `face` and `px`. It has two factories, `geist` and `fraunces`, which build the face name from a `Weight` through `FontBook`'s face-name helpers. It also has a defaulted `operator==`. `FontBook::font` has an overload that takes the struct plus `logicalDpiY` and forwards both fields. The trouble is only the name: it reads like a full font description, when it is really just those two fields. A rename is the honest fix. Adding fields so the struct lives up to "spec", or dropping it in favour of passing a `QFont` around, would lose the point that the font is made per device.

I'm renaming it to `FaceSize` with the same members, factories and equality, so behaviour stays the same. In the `FontBook::font` overload I'm also renaming the parameter from `spec` to `face`, which makes the body read `face.face`. That's a little awkward, but acceptable. Every user has to follow: the factory definitions, and `LetterpressText`'s constructor and its `font_` member. Any other call sites probably need a search too. There is no new logic to test, so the existing build and tests should pass unchanged. A test could still pin down that `FaceSize::geist` compares equal to a struct built by hand.